Cancellation of background work (baseline comparison preview, folder scans, file reads, HTTP requests, update checks) depends directly on the standard library's stop-token and jthread support. Toolchains that lack it probably cannot build the project. The code should build without that dependency, and stopping work early must behave exactly as it does now.

Today every cancellable path takes a std::stop_token. This includes compare_with_baseline and compare_folder in the preview, load_baseline, scan_folder, walk_files, read_file_bytes, read_game_file, the HttpRequest stop field, and run_update_check. RunController::start hands back a std::stop_source taken from a std::jthread, and start_reading_thread returns a std::jthread. I want all of these to use the project's own stop and thread types from one core header, core/stop.h. That way the choice of implementation sits in one place and is not repeated across about a dozen signatures. Keeping the same member names (stop_requested, get_stop_source) means call sites such as the check after compare_folder stay unchanged, and only the type names move.

The new token has to act like the old one in a few ways. A default-constructed token, used by the `= {}` defaults here and in scan_folder, read_file_bytes and run_update_check, must never report a stop. It must be cheap to copy and to pass by value or by const reference. The curl progress callback casts its user pointer to the token type, so that cast and the HttpRequest field must name the same type. Tests should check that a default token never stops, and that a stop requested through the source from RunController::start reaches the body. They should also check that scan_folder and read_file_bytes still end with cancelled_error().